Statements that differ only in the literal they compare against should share one compiled statement, so that look-ups that differ only in a typed code stop filling the cache. The test meant to show that the cache keeps only the most recent statements must still use truly distinct statements.

The test TheCacheKeepsTheRecentStatements builds each statement by varying the literal in where cDepCode='…'. It then runs kCacheSize + 5 of them and expects cachedCount() to equal kCacheSize. Once the driver gives statements that differ only in a compared literal one shape bound as parameters, which is its default, all of these would collapse into one cache entry, and the count would be 1 instead of kCacheSize. The test would then no longer exercise eviction at all.

I keep the test's purpose and change how it makes distinct statements. The number goes into the select list as a column ("select cDepName, N as n … where cDepCode='9'"), so the where clause stays fixed. I could switch sharing off with shareShapes(false) in this test. But then it would cover only the old path, and the cache bound matters most with sharing on. A select-list literal probably does not count as a compared literal, so each text should stay its own shape. Whether the shaping leaves select-list literals alone still needs a look in the shaping code. A short comment in the test should say why the literal sits where it does.